Searching the catalog gets slow as the item list grows. Each keystroke can scan every item's text, and handing the model a new list rebuilds all its search state on the spot. That stalls the interface for large catalogues. I want searches of a few characters or more to stay quick whatever the catalogue size. I also want the search state for a list to be preparable on its own, apart from the live model, and then swapped in whole. Results, their order, and category filtering must not change. Giving the model the list it already shows should still do nothing.

Today `CatalogModel` keeps everything it searches as loose members. These are `m_items`, the `m_seen`/`m_seenSize` pair that detects a repeated list, `m_tiles`, and the concatenated lowercase `m_keys` with `m_keyStart` offsets. `setItems` rebuilds all of them in place, the keys through `rebuildKeys`, then calls `refilter(true)`, which opens and closes the model reset itself. Filtering has three paths. The first narrows the previous `m_rows` when the new search contains the old one in the same category. The second is a per-tile loop for empty searches or ones containing `kKeyEnd`. The third is a single `QStringMatcher` sweep over all of `m_keys`.

There are two costs. The sweep touches every character of every tile on any search that does not narrow, for example a fresh search, a changed category, or a deleted character. The rebuild has to run on the model itself, tied to whatever thread owns it. So I am splitting the cost in two. First, all the derived state moves into an immutable `Data` snapshot that a static `build` produces from a list. `build` only reads the list and `tileOf`, so it could run wherever the caller likes. Second, that snapshot gains a run index over each tile's three lowercase fields. For a search of at least `TextRunIndex::kRun` characters, it hands back the tiles holding the search's rarest run of three. I prefer this to, say, caching earlier results, because it helps the first keystroke of any query and not only longer queries that extend an earlier one.

Holding an index entry is only a necessary condition, so every candidate still goes through `categoryPasses` and `searchPasses`. The index path applies only when the search is plain, meaning it has no `kKeyEnd`. With a `kKeyEnd` in it, a match could straddle a separator in `m_keys`, so those searches stay on the `passes` fallback. A short search skips the index entirely. When a narrowing search is possible, I compare the number of candidates against `m_rows.size()` and take whichever set is smaller. Results must stay in ascending tile order, as the matcher sweep gives them, so I need to confirm that `candidates` returns tile ids sorted. `addRecord` takes the three fields separately, and I probably want it never to form a run across field boundaries. That still needs a look in the index code.

The snapshot keeps its own `seen` pointer and size, so `shows` can answer the "already displayed" question, and `setItems` becomes a check followed by `setData(build(items))`. The default constructor builds from `nullptr` so `m_data` is never null. `setData` ignores a null snapshot. Otherwise it wraps the swap, the clearing of `m_rowsSearch`/`m_rowsCategory`/`m_rows`, and the refilter in one `beginResetModel`/`endResetModel`. That means `refilter(true)` must stop opening its own reset, or it would nest. Clearing `m_rows` before `filtered` runs matters because the old rows index the old tiles.

Beyond this file, the header needs the `Data` struct, the new members in place of the old ones, and the public `build`, `setData` and `shows`. The run index class has to exist with `kRun`, `reserve`, `addRecord`, `finish` and `candidates`. Any other code reading the old members, such as `data()` or `rowCount`, probably has to go through `m_data` now. A caller that wants to build off-thread would use `build` and then `setData`.

Tests should compare the rows against a brute-force substring filter across several kinds of search. Those are searches shorter than `kRun`, longer ones, ones that narrow an earlier search, ones containing `kKeyEnd`, text that only matches across two fields, and both "all" and a specific category. The tests should also check that rows stay in ascending order. They should cover that repeating `setItems` with the same list causes no reset, that `setData(nullptr)` changes nothing, and that an empty or null list gives zero rows.